Replies from the server this module talks to are taken on trust. The network time-out only stops a server that goes silent. One that keeps sending slowly, or sends an enormous reply, can hold the add-on for as long as it likes and fill memory. A reply cut off partway raises an error of its own rather than a failed connection, so callers that handle failed connections miss it. Each request should finish within the configured time. Too large or incomplete replies should fail as a failed connection, and JSON should be checked before it is parsed.

Today `send` builds the keyword arguments, passes the settings' time-out to the chosen method of the module's `requests`, and returns whatever comes back. The client applies that time-out while connecting and between reads, not to the request as a whole, so a server that drips bytes never trips it. The body is read into memory whole with no size limit. `parse_json` hands the text straight to `json.loads`. A body broken off mid-transfer surfaces as the client's `ChunkedEncodingError`. The caller's handling is written in terms of `ConnectionError` (SSL failures included), so that error probably escapes the failed-connection path.

The server-calls code for `urllib2` is being moved onto shared helpers in `qs/bounded_reply.h`: a deadline object over the whole request, a bounded and complete body, and a JSON check before parsing. I want the same behaviour here. There, `fetch` reads the body itself through `read_body`. Here, `requests` reads the body inside the call, so the bound has to be attached to the client's `Response` type for the call's duration, using `deadline.bound_client_body`, with `ConnectionError` as the refusal. It is probably released when the deadline object leaves scope. A deadline built from `g_timeout` covers the whole call. After a successful return, `check_complete` refuses a body shorter than it declares. `parse_json` gets `check_json` against its own parse bound.

I could catch `ChunkedEncodingError` in every caller. Converting it once, right where `send` fails, keeps the callers' single `ConnectionError` path. So on a null result I swap a pending `ChunkedEncodingError` for a `ConnectionError` built from the same `args`, then throw `qm::Error`. The conversion has to be careful. Looking up `requests.exceptions` could itself fail, so I set the pending error aside first, clear any lookup error, and restore the original if the type is missing or does not match. A pending error with no value gets an empty argument tuple. If fetching `args` or constructing the replacement fails, that new error is left pending; it is still an error, and I will not mask it.

The header comment on `send` has to say the time-out bounds the whole request, and that the body is held within a bound and must be whole. The bound constants and the deadline type must exist in the shared header with these names. It still needs a look whether `g_timeout` here matches the unit the deadline expects, as `g_timeoutSeconds` does in the other module.

Tests should cover these cases. A server that trickles a reply past the time-out fails as a `ConnectionError`. A body over the reply bound is refused the same way. A declared length longer than what arrives is refused by the completeness check. A chunked stream broken off becomes `ConnectionError` carrying the original arguments. Other client errors pass through unchanged. A refused header still sends nothing. Oversized JSON is rejected before `json.loads` runs.